The test support code has two identical private copies of the helper that wraps text as a single-quoted shell word. One sits in the file that runs Pillow scripts and dumps RGBA through ImageMagick. The other sits in the shared outside-decoder helpers. If one copy is fixed or changed, the other is easily missed, and the shell commands built in different places could then quote arguments differently. There should be one shared, declared quoting helper that all outside-decoder code uses, with no change in how commands behave.

Today this file has its own `Quote` in an anonymous namespace. It opens a single quote, replaces each `'` with `'\''`, and closes the quote. `RunPillowScript` uses it for the script and each argument. `DecodeRgbaWithImageMagick` uses it for the `path + "[0]"` passed to `identify` and `convert`, and for the output file that `>>` appends to. The outside-decoder source has a byte-for-byte copy, also hidden in an anonymous namespace, so neither file can reach the other's.

The fix is to keep a single definition. I will take the one already in the outside-decoder source, drop its anonymous namespace, and rename it `ShellQuote` so the exported name says what it quotes. It gets a declaration in the shared header next to `RunCommand` and `CommandOutput`, which is where callers that build commands already look. Then I delete the local `Quote` here and point every call at `ShellQuote`. I could have made one of the files include the other's internals, but a declared helper in the header is cleaner. I rename it rather than exporting `Quote` because that name is too generic to sit in a shared header.

The body is unchanged, so paths with spaces, `[0]` suffixes and embedded single quotes quote exactly as before. The other file's `DecodeWithPillow` and `DecodeWithImageMagick` calls need the same rename, and this file must still include that header. A test could check that `ShellQuote` turns `it's` into `'it'\''s'` and leaves plain text merely wrapped, but the existing Pillow and ImageMagick corpus tests already exercise the quoting end to end.